In the target-FOS window, the default limits for target FOS, minimum W:H and plan grid are always written with a dot ("1.6", "2.5", "0.1"). A German user sees them differently from every other number in the window and has to type "1,6". The defaults should appear in the user's own decimal style. They must still be read back as 1.6, 2.5 and 0.1, so the answers stay the same.

In frmTargetFOS::buildSettings the three settings fields get hard-coded QStringLiterals with a dot as their initial text. The rest of the window writes numbers using the current locale, and the answer label already says "below 1,6" in German. So the defaults are the odd ones out, and they are probably read with the user's decimal point too, which means "1.6" could be rejected or misread under a German locale. That reading path still needs a check. The fix belongs where the text is written. I'll add a small helper in the anonymous namespace that takes the dot literal and replaces '.' with QLocale().decimalPoint(). Formatting through QLocale::toString would also work, but it brings precision and trailing-zero questions for values like 0.1. Doing a character swap on a fixed literal keeps the text exactly as it is now. These literals have no group separators or exponents, so the swap is enough.

The test should run under a German locale scope. It should check that the fields show "1,6", "2,5" and "0,1", and that the settings label stays empty, meaning nothing was rejected. It should also check that each question's answer matches design::Solve with the default SolveSettings, and that the depth answer text mentions "below 1,6".